A display that has accepted an update can spend minutes writing a single component and keep reporting the same percentage while it still answers every poll. Such a display must not be treated as failed just because the percentage stops moving. There should still be an overall limit on writing. That limit should grow when the release states a longer duration. When the limit is reached, the row should fail, stay selected, and say plainly that the display was still answering and must not be switched off. Otherwise the operator may power down a display in the middle of writing.

The queue tests build their queue through makeQueue, which today takes no arguments. It fills a SessionParams with scaled TCP start time-outs, the update start wait and the web port, then hands it to the queue. No test drives a display that parks at one percentage for a long time. The HTTP client side is getting cases where a display holds 50 % past the step time-out and should still finish. There are also cases where a long hold runs into a ceiling and ends with -3 and "do not switch it off". The queue needs the same coverage from the operator's side: the row's result, its note, and the status text shown for it.

The problem is probably that the current polling measures progress per step, so a display that answers but does not advance gets cut off like one that went silent. One fix the code invites is simply raising the step time-out. I reject that because a display that really stops answering would then also wait that long. The client cases keep that distinction: a result poll that is never answered still ends in UPD_ERR_TIMEOUT. So the poll continues as long as the display answers. A separate writing ceiling ends it, and that ceiling has a floor, SessionParams::MinWritingCeilingSecs, and is probably stretched by the release's stated duration.

In this test file I give makeQueue a ceiling parameter that defaults to the minimum, so every existing test keeps the same session setup. The value is passed through into the params. I also include update/UpdateStatusText.h so the test can render a row's status the way the table does, through DisplayRowText::statusText with UpdateStatusText::text. On the display side, the callout text probably has to append the row's update note to the status text when the check after the update did not fail. Otherwise "still answering" would never reach the operator.

The new writingCeiling test sets up one CG-3 display with type 3. The display holds 50 % for a scaled 6 s and answers throughout, and the session ceiling is a scaled 2 s. With no release duration, the row must end with -3 and a note containing "still answering". It must stay selected, and its status text must contain "Do not switch it off". With a release stating 4 s, the row name says the display gets 12 s to write, so the row must finish with 3 and carry no such note. One edge needs a look. The release duration is not passed through TestTimeScale while the hold is, so under a large time scale the scaled hold could exceed 12 s. If that happens, the second row would need its duration scaled too.

What the test pins down is the operator-facing contract, not the timing internals. A ceiling that is reached gives a failure that says the display was alive. The row is left selected so it is not silently dropped. The warning against switching the display off appears in the rendered status. A release-stated duration lifts the ceiling far enough for the same slow write to succeed.